Twitter sign-in breaks whenever anything other than Twitter's own redirect reaches the local callback port first. A stray request, such as another page or a second tab, ends the wait, and the login then fails. Instead, only the redirect for this sign-in's request token should end the wait: with a verifier if the user agreed, or as "denied" if they refused. Any other request should be turned away while the wait continues.

Right now the Twitter flow takes whatever query `waitForBrowserLogin` hands back first. It then splits it, compares its `oauth_token` against `requestToken` and pulls out `oauth_verifier`. If the first request to arrive is not the real redirect, the token check fails and the whole sign-in returns `failed`, even though the genuine redirect may come a moment later. The check happens after the wait has already ended, which is too late. I want the decision made inside the wait, so I pass a predicate into `waitForBrowserLogin`. The Facebook flow is getting the same treatment with a state check, so the helper's signature is probably changing for both. A request the predicate rejects is refused, and the server keeps listening.

The predicate accepts two shapes. The first is a `denied` value equal to the request token, which is Twitter's refusal. The second is an `oauth_token` equal to the request token that also carries an `oauth_verifier`. Without the verifier requirement, a matching token with no verifier would end the wait only to fail. For a denial the wait ends, no verifier is found, and we return `failed` cleanly. I also move `server.close()` ahead of the nil check so the listener is closed when the wait is cancelled, too. A test should send a stray request, then a denial naming another token, then the real callback. It should check that the first two are refused and that the third ends the wait with the verifier.